Two test suites each carry their own copy of the routine that fills the free heap with a known byte, so that the bytes a loader never writes can be seen. The big-picture tests have a local helper. The PNG loader's "writes only the picture" test repeats the same steps inline. These copies can drift apart, and the inline copy skips the step that makes sure the heap block exists before its size is read. I want one shared way to paint the free heap with a chosen byte, used by both suites, with the same behaviour as today.

Today the big-picture test file has a file-local paintFreeHeap. It allocates and frees 16 bytes so that the heap block is taken, reads RtHeapStats, and asserts that the capacity equals BIG_HEAP_BYTES. It then allocates largestFree bytes, memsets them to 0xA5 and frees them. The PNG loader test does the same allocate, memset and free inline but never makes that first 16-byte allocation. That is probably harmless there, since earlier setup likely touches the heap, but it still needs a look. The duplication is the problem.

I'll move the helper into the shared test support, next to heapMark, and declare it in the namespace's header. It takes the byte as a parameter so it doesn't hardwire 0xA5, and it keeps the warm-up allocation so every caller gets a fully taken heap block. The capacity check is specific to the big-heap suite, so it doesn't belong in the shared helper. It moves into BigPictures::SetUp after the heapSizeResult assertion, where it needs the same 16-byte warm-up first. Checking it once per test is also more natural than checking it on every paint call. A helper that returns void can still use ASSERT_NE: a failure only returns from the helper, and the test goes on. The same was already true of the local version, so behaviour does not change.

The two BigPictures loops will call paintFreeHeap(0xA5) before taking heapMark, as they do now. The PNG loader test will swap its inline block for the same call. The margin constant stays 0xA5A5A5A5, so it has to keep matching the byte that is passed in. The tests should still pin down that the margin pixels around the decoded picture hold the painted value, and that heapMark before and after loading agree as they do now.